Electronic PTZ on the live view page misbehaves in two ways. A zoom or move step near the ends of the int range can overflow while the new rectangle is computed, and nothing says what a negative step should do. Such a step should act in the opposite direction, and any step that would leave the picture should be refused whole, keeping the stored rectangle. Also, starting preview on any tile now empties every channel's PTZ presets. Only a restart of the same channel should reset that channel, and it should get the whole picture back even if its port stayed open.

Today the page keeps a per-channel zoom rectangle in picture coordinates. The whole picture runs from 0 to 8192, and a zoom in by 10 gives "10,10,8182,8182". Each step probably adds or subtracts the step from the edges in plain int arithmetic and then checks the result against the picture. With a step of int min or int max, that sum or its negation can overflow before the check runs. The sanitizer build would report it, and the check could pass on a wrapped value. The old test comment also says outright that a start of any channel empties every channel's presets.

For the steps, I want one rule. A step is applied as a signed displacement, so zoom out by -10 acts as zoom in by 10, and up by -10 moves the rectangle down. The result must stay inside the picture with left before right, or the step is refused and nothing is sent. I could clamp instead, but that would silently change a rejected request into a partial one, and the plugin-level test expects reply 1016 for these. I could also reject every negative step, but the hosted test expects zoom out by -1000 and up by -1000 to succeed, so the sign has to turn the direction round. To avoid overflow, I'll do the edge arithmetic in a 64-bit type, or compare the step against the remaining room before adding anything. Negating int min is undefined, so the code must never negate the step as an int. kMin + 1 negates to kMax, which is fine in int but still far outside the picture.

The edge cases are tight. Zoom in by -10 from the whole picture would grow past 0 and 8192, so it is refused. Zoom out by -4087 from "10,10,8182,8182" would cross the edges, since 4097 is past 4095, so it is refused. After a move down by 10 to a bottom of 8192, a further down-going step of 1 is refused. Moving left and right by negative amounts must reach exactly 0 or 8192 and be allowed there. After a refusal the stored rectangle must stay as it was, so a later IN 100 still works from the whole picture.

For the reset, I'll tie the preset wipe and rectangle reset to the channel that starts, not to every channel. When the same channel is started again, its presets go, its rectangle goes, and its port is given the whole picture explicitly. The port may have stayed open, so I can't rely on a fresh port starting unzoomed. Redu then has nothing to go back to and returns false. Whether the current start path sends the region at all when the port is reused still needs a look.

Another tile's start has to leave channel 4 fully intact. Its rectangle continues from 500, so IN 100 gives "600,600,7592,7592 1". Calling a preset restores its saved region, and the right-click quit still works. The test name changes to say a start resets only its own channel.

The widget tests should pin down every direction at kMin and kMax with no region sent, a refusal after a valid zoom leaving the rectangle alone, and the sign-reversal sequence with its exact rectangles. They should also check that another tile's start keeps channel 4's PTZ state, and that the channel's own restart sends "none 0" and empties its presets and Redu. The hosted plugin test covers the same steps over the request path and checks the output for runtime errors.